Rendering a picture with many text labels is slower than it needs to be. For every label, the painter device re-applies the font to the painter and rebuilds the font metrics from scratch, even though a picture's labels almost always share one pixel size. Label drawing should avoid this repeated per-label setup while placing and sizing the text exactly as it does today.

Right now PainterDevice::text clamps the requested height. It updates m_font's pixel size only when the size differs from m_fontPixels. After that it calls m_painter.setFont and builds a fresh QFontMetricsF against the painter's device on every call. Only then does it read horizontalAdvance, which it uses for centring, and capHeight, which it uses for the vertical offset. When many labels share one size, that setFont and metrics construction repeats the same work each time. I want to keep the metrics in an optional member and rebuild them only when the size changes or when none exist yet, so the first call always creates them. I also want a flag to track whether the current font has been given to the painter. A size change clears the flag, and the next setFont sets it.

The risk is that some other code calls setFont on the shared QPainter, or restores painter state. If that happens, the flag goes stale, so I still need to check who else touches m_painter. The new members need declarations in the header, and the QFontMetricsF include moves there. A test should check that label positions come out the same, both when the size changes between labels and when several labels share one size.